A food that steps onto a burning fire has no test showing how it behaves. The wanted behaviour is that, frame after frame, the food stays where it is while the fire burns down, makes no sound, and runs on again in the frame after the fire goes out. Pinning this down keeps the game faithful to how it is meant to play.

The tests so far cover a food's direction in a few static cases but never run it over several frames against a burning fire. I want a test that drives the real per-frame sequence: DecideFood, MoveFood repeated for S::kSubSteps sub-steps, then EatFoods, then BurnFires. I'll set this up with one food at pixel (96, 112) heading right and a fire of 3 in Fires[6][7], and seed Random with 5 so the decision after release can be repeated. Building the test from the frame's own functions, and not from a single decision call, checks that the hold lasts across the whole countdown and that the order of burning and deciding is correct.

Over four frames I'll record the fire and the food's position. The fire should read 2, 1, 0, 0. For the first three frames the food stays at (96, 112). In the fourth it has moved a full 16-pixel cell, measured as a Manhattan length so the test does not depend on which way it went. The recorded sounds should stay empty throughout, so that standing on a fire is never taken for an eat or any other event with a sound.